Choosing "Save as" from the file list currently flips the view switch over to the table view, even though the copy is made from the list. The list's switch should stay down, both after a completed copy and after a cancelled dialog, so the toolbar keeps matching the page the user is actually on.

Right now SpeedItem_SaveAsClick does setChecked(true) on SpeedItem_Table straight after clearing the status panel. That happens before TakeSelectedFile and the file dialog, so it runs on every path once the command scope is acquired, cancel included. The copy is taken from the list page. Checking the table action therefore leaves the view switch saying "table" while the list is still showing, and PageControl1's current index and the toolbar disagree. I will drop that call and leave a comment saying the list's switch stays down. I am not going to re-check SpeedItem_Spisok explicitly, because the command never leaves the list page, so nothing else has to change the switch.

The test goes into the existing SaveAs test. After a successful save to a.bbi it should confirm that SpeedItem_Spisok is checked, SpeedItem_Table is not, and PageControl1->currentIndex() is 0. After the cancelled dialog at the end it should confirm that Spisok is still checked. That covers both the early-return path and the full path.